The test rig that the watch tests share, WatchRig, names its public members in lower case: processes, paths, files, held, watch, now and the rest. The project's other public data members, such as the Shown and Presented members of the recording UI and the fields of fake processes, use capitalised names, so the test code reads inconsistently. We want the rig's members, and the fixtures built on it, named the same way as the rest of the codebase. The tests in this file must use the new names so they still compile and still check exactly what they check today.

The two tests here reach into the shared rig directly. WatchTickTest uses the fixture's inherited members processes, paths, files, versions, clock, rules, mailbox, children and now. WatchThreadTest builds a WatchRig by hand and reads rig.held, rig.processes, rig.files and rig.watch. Each of those is a public data member of WatchRig, and WatchRig now names them in lower case while the fake types beside it already use capitals: OwnPid, CanOpen, CreationTime, Shown, Presented.

The rig header is being changed to capitalise all of them. That gives Processes, Paths, Files, Versions, Clock, Rules, Log, Ui, Held, Children, Intake, Mailbox, Watch, Now and Taking. The settings member becomes UserSettings rather than Settings, probably because Settings is already the type's name and a member with the same name would shadow it. Because these are plain members and not accessors, every test that touches them stops compiling until it follows, so this file has to change in step with the header, the relay tests and the tick-case tests.

I could leave lower-case aliases in the rig, such as references named the old way, to keep the change small. That would keep two spellings alive and defeat the purpose. I could also add getters, but the tests mutate members like Now and Taking directly, so plain public fields stay. A straight rename is the honest fix.

In this file the local variables keep their lower-case names: journal, writer, journalled, blocked, relief, mailbox, held and thread. They are locals, not members, so the convention doesn't apply to them. That matters in WatchThreadTest. There, a local WatchMailbox named mailbox (one that never answers) sits next to the rig's own Mailbox. The test must keep passing its local mailbox to WatchThread, not the rig's. The rename actually makes the two easier to tell apart. Likewise `HeldProcesses& held = rig.Held` keeps the local reference name and points it at the renamed member.

In the first test the ProcessWatch named blocked is built from the fixture's members plus the local journalled holder. Its argument order must stay Processes, Paths, Files, Versions, Clock, Rules, journalled, Mailbox, Children. I only change spellings, not which object goes in which slot. The `Now += blocked.WatchTick(Now)` line must still advance the fixture's clock, as Round does in the rig.

No behaviour changes, so no new test is needed. The check is that the existing tests compile against the renamed rig and pass with the same expectations. In the first test, pid 900 is held and queued while 901 runs, and the journal read back matches the held list. In the second, both 800 and 900 end up stopped and the held count is 2. Any stray lower-case use left behind will show up as a compile error, which is the safety net for a rename like this.